The UDP server tests spread closely related checks over many small cases, each opening its own server and client, and some gaps sit between them. The failing-handler case never shows that a datagram which makes the handler throw is still recorded, or that later ones still arrive in full. The busy-port case uses an unrelated socket rather than the server's own binding, so nothing shows that a sender still holding the binding keeps the port until it lets go. Please regroup these checks into fewer, stronger tests that pin down that behaviour.

Today the suite has one test per behaviour, and several build their own Endpoint and client socket. The delivery test uses a handler that never fails. A separate failing-handler test throws on a one-byte datagram and only waits for a count of two. SendDatagram's host resolution, its refusal of bad destinations, and the binding's batch send each live in their own test. The port-in-use test grabs a port with a plain UDP socket. The deactivation test resets the held binding and then activates a new server, but it never checks that the port is busy before the reset.

The weakest spot is how the two port tests fit together. The deactivation test's comment claims that dropping the held binding frees the port, yet it only checks the "after" half. If deactivation closed the descriptor outright, or if the binding's lifetime had nothing to do with the port, the test would still pass. I want one sequence that pins this down. After deactivation, with the binding still held, a fresh TIdUDPServer on the same port must fail with EIdSocketError carrying EADDRINUSE and must report Active() false. After binding.reset(), the same server must activate. That makes the standalone busy-port test redundant, because the EADDRINUSE check now runs against the real cause, the server's own binding.

For the handler failure I fold the throwing handler into the delivery test rather than keeping a count-only test. The handler throws when it sees a datagram of three bytes, which the comment calls the first one sent. The delivery test already checks each datagram, its source, the truncation to the buffer and the empty datagram. So it now also shows that the listener goes on and hands later datagrams over intact after a throw. I should check that Endpoint's recording still captures the throwing datagram before or around the handler call, since the later expectations depend on all of them being recorded. That needs a look at how the Endpoint wraps the user handler.

The three send tests share one setup, so I merge them into one test with a single client_port and a reused got buffer. The host loop over "127.0.0.1", "LoCaLhOsT" and "localhost" stays the same, including the check that datagrams come from the server's port. Then come the refusals: an empty host and port zero each throw EIdSocketError, and a 70000-byte datagram throws EIdPackageSizeTooBig. The binding part notes that SendTo takes dotted addresses only, so "localhost" and "0.0.0.0" are refused. I strengthen the good SendTo by sending the three-byte buffer and asserting its content, not just that something arrived. The batch reuses the same binding and client_port instead of looking the port up again for each item.

An edge case in the merged send test is ordering on the client socket. Refused sends must put nothing on the wire, or the later ReceiveUdp calls would read a stray datagram. For the same reason, the SendTo receive has to be drained before the batch, so that the batch's reads see "one" and then "two".

I keep the assertions as strict as before: the batch returns 2u, and the per-item results are 0, EINVAL, EMSGSIZE and 0. I also rename the tests so each name lists everything it now covers.